The section map misrepresents its smallest values and cells where nothing is known. Cells at the minimum are painted in the second colour stop's colour rather than the colour the value belongs to. Places no station's column reaches, such as below a column's end, get a colour as if they had data, when they should stay blank like the air. The colour bar's end labels are truncated over wide ranges, so 5.01 reads 5 and a conductor of 0.8 reads 0. The ends should name the real values. There should also be a way to empty the map so that no earlier section lingers.

Today `prepareData` gives the interpolator `m_valueMin` as its no-value level, and `renderStrip` works out a `noValueColour` from the second entry of `m_colours->colorStops()`. Any pixel whose clamped value lies within 0.001 of `valueMin` gets that colour. A raw value below 1e-5 is treated as above the ground and painted white. So the smallest real value and "no value here" share one colour, and neither is the colour the ramp gives the minimum. Below the end of the right-hand column the map shows the second stop's tint, although nothing is known there.

The cause is that the minimum does two jobs: it is a real value, and it is also the marker for missing data. The interpolator's comment says its floor is the no-value level plus one. I will set the level to `m_valueMin - 1.0`, which puts the floor exactly at the smallest value, so real minima are real values again. For blanks I will stop guessing with a numeric threshold. A pixel is white when `raw` equals `SectionInterpolator::kAboveGround`, or when `m_interp.hasValue(raw)` says the value is no real one, which is probably a comparison against that floor. Every other value is clamped into range and coloured by `m_colours->rgb`, with no special case, so the up-front `noValueColour` computation goes away. I prefer this to tweaking the 0.001 tolerance or choosing another stop, because any tolerance still collides with data that sits at the minimum.

This only works if the blank cells (1e-18) that mark air in the grid stop feeding the splines. That is why the interpolator now drops such cells, and the colour map leaves out the blank marker's stop. Without those changes the range and the near-surface blends would still be pulled down.

For the colour bar, the inner labels keep their current rule: truncated to whole numbers when the range is at least 10, otherwise three significant digits. The two end bands, at `j == 0` and the last one, get as many significant digits as the value's integer part needs, at least 3 and at most 15. That gives 5.01, 80 and 0.8. The `last` flag now has to be computed before the label text, because the overlap check below still uses it. A zero value is treated as magnitude 1 so that `log10` is never called on zero.

A new `clear()` resets `m_dataReady`, drops `m_colours`, and calls `prepareData` with empty data so the interpolator forgets its columns and topography. It also empties `m_image` and calls `update()`. With `m_colours` null, paint and render paths must not touch the colour map. I still need to check that they are guarded by `m_dataReady`.

Tests should pin down four things. A pixel below a column's end is white. With blank-topped stations, `valueMin` is 5.01, the bar's ends read "5.01" and "80" and are labelled, and the smallest cell takes the ramp's first real colour, matching the bottom band. Nothing is coloured above the ground. And after `clear()` the map keeps nothing of the previous section.